The chunksOnlyForListeners test drives both its phases through one TvtPostIt instance: first a run with nobody listening, then a run with an OnDataProgress listener. The listener phase can therefore inherit state from the quiet phase. Each phase should start from a fresh poster.

Today the test builds one TvtPostIt named poster, points it at the test folder and uses it inside a scoped Run for the "quiet" drip job. It checks that ChunkRecordsMade does not move. The same poster then gets an OnDataProgress connection and runs again. Whatever the poster remembers about listeners or chunking after the first run probably carries into the second. So the listener assertions partly test reuse of one instance rather than listener-gated chunking. If the implementation settles the listener question once per instance, this sharing could even break the second phase.

I will give the quiet phase its own TvtPostIt, quiet, built and destroyed inside the existing scope, with the same storage directory. After that I build poster fresh for the listener phase. The quiet run still has to leave ChunkRecordsMade unchanged and report Fehlercode 200. The listener phase keeps its checks on the collected lengths, now on an instance with no history. Both instances share one folder, so a leftover file from the quiet run could still affect the second. That is worth a look.